Several test fixtures repeat the same two steps: take the default settings, then switch turbulence transitions off so no cache file is read and no map is built. The repetition hides why it is done and invites drift. Tests should state this intent in one place.

Right now SharedFireSettings and Fireworks in this file, and QuietSettings in another test file, each call DefaultSettings and then set SettingId::TransitionOn to 0. The reason is the same every time: with transitions on, turbulence needs a cache file and a map to build, and these tests care about neither. That reason is written nowhere. So I will put a small inline helper, WithoutTurbulence, next to DefaultSettings in the shared test header, with a comment that gives the reason. Every fixture then calls it.

I am keeping DefaultSettings unchanged rather than making transitions off the default. Some tests probably do want turbulence on, and changing the default would quietly change what they exercise. The resulting settings must stay identical. Fireworks still uses 200 by 240 and 12 fireworks, and the fire text settings stay the same, so existing frame hashes should not move. Other places that turn TransitionOn off after DefaultSettings still need a look, because they may also belong on the helper.